Dialogs opened from a plug-in editor misbehave in two ways. When the host hides its plug-in window without closing the editor, a modal dialog stays on screen and keeps waiting; it should go away as cancelled. Centred dialogs also ignore the window manager's frame, so their title bar can land off the work area.

Today the native window class reports only its own visibility flag and knows nothing about the window manager's frame. The modal loop therefore cannot tell when a host has hidden the editor's window: the editor's own window is still mapped, but it is no longer viewable because an ancestor is unmapped. CentreOver only clamps the position at zero and does not account for frame widths. I'll add two public queries to the base class, IsViewable and GetFrameMargins, each guarded by mDestroyed. They forward to protected virtual hooks. The default viewability is mVisible and the default margins are empty, so backends without a frame concept keep working. The X backend overrides both, reading map state through Viewable and _NET_FRAME_EXTENTS, or walking up to the reparenting frame when that property is missing.

The modal loop walks up to the outermost owner. It checks that owner last, and cancels only when the owner is shown yet not viewable. A destroyed or never-shown owner must not cancel anything. CentreOver clamps the position to the work area with the frame margins, then subtracts the left and top margins, keeping the top-left corner on screen when the dialog is larger than the area. Tests should hide a host ancestor during a modal dialog and confirm it cancels. They should also confirm that a centred dialog's framed edges stay within the work area.